When usbmuxd lists a device we won't use, because its identifier is one no real device has or another device gives the same identifier over the same link, the device picker gives no explanation. The user just sees something missing or wrong with no reason. The picker should keep listing the usable devices and say, beside them, which devices were refused and why. This should hold both on a refresh and while the picker watches devices come and go.

Today AppModel holds `rows_`, which a listing sets through `setRows`, and the watch sorts each event into `heardAttached_` or `heardDetached_`. A listing now answers with both the usable rows and the refused devices, so AppModel needs its own `refused_` vector. It gets a `refused()` accessor, a `refusedChanged` signal and a `setRefused` that emits only when the value changes, matching `setRows`. On a refresh error the refused list has to be cleared along with the rows. Otherwise a stale sentence would stay on screen after usbmuxd went away.

Watch events also carry a refusal. If those events fed into `heardAttached_` and `heardDetached_`, the comparison between events and the list would wrongly think the list is stale, because the list keeps refused devices out of `rows`. So I keep two more vectors, `heardRefused_` and `heardRefusedGone_`. Every event erases its row from all four vectors before it lands in one. A refused event must not count as the connected device attaching or detaching, even when its identifier matches, because a refused entry may reuse a real device's identifier. `isRefused` lets me check a row against `refused_` by both udid and transport, as rows are matched elsewhere. All four vectors are cleared when a new watch starts.

The picker connects to `refusedChanged` and shows a wrapping label with one sentence per distinct refusal, so the several links of one device aren't repeated. The label is hidden when the list is empty. Tests should check that:
- a listing with one refused device still shows the others;
- a list error clears the refused sentences;
- a refused attach event doesn't touch the open connection;
- duplicate links produce a single sentence.